tarn can inspect a recorder store and list its recordings by day or by time span, but it cannot get the video out. Users want to export one channel's recordings over a chosen span into an .mp4 file from the command line. Without that, they need some other tool to retrieve footage.

Today main builds a CLI::App, requires exactly one subcommand and registers info, days and search. Each register function takes the app and a shared exitStatus, which the callback sets when it fails. The export work itself goes in its own command file. That file resolves the store channel from --channel, --stream and --store-channels, checks that the output ends in .mp4 and that it does not already exist unless --overwrite is given, and then pulls frames from the HDD frame source.

In main I only include the new header, call addExportCommand in the same way as the other three, and update the app description to mention export. That keeps every subcommand wired the same way. Search's own parsing of --from and --to moves into a shared TimeSpan helper so that export accepts the same times and gives the same errors. Tests should cover export against the two-channel H.264 and H.265 scenario stores, including recordings that are back to back and recordings with a gap between them.